In the detector list, Home and End jump along the current row rather than to the first or last detector. Ctrl+Home and Ctrl+End do reach the ends, but they leave the old selection behind, out of sight. Del then deletes every selected row, including rows the technician cannot see on the current page, so records can vanish unnoticed.

Wanted: Home and End, with or without Ctrl, go to the first or last row and move the selection with them, and Shift+Home extends it. Del removes only the selected rows that are visible.

The list tests open a project with many rows through a helper that hard-codes thirty detectors of group 0001. It keeps the detector numbers in a static QList<QByteArray>, because the records hold const char pointers, and it appends 1 to 30 to that list on every call. The list therefore grows each time the helper runs. This does no harm only because the first thirty entries never change. The two tests that use the helper need just enough rows to overflow the page, and the first of them asserts that CountPerPage() falls between 20 and 30.

The new behaviour needs a row that is clearly off the page, so thirty rows is too tight. I am turning the helper into OpenDetectors(count). It extends the static number list only from its current size up to count, so repeated calls with different counts reuse the strings already there. The two existing tests call it with 30, and they keep their meaning.

The cause sits in the view. The table's default moveCursor treats plain Home and End as moves within the row, and the ends of the list need Ctrl. With Ctrl held, selectionCommand returns a flag that moves the current index without touching the selection. DeleteSelectedRows then collects every selected row, wherever it is. In CQuillmarkView I plan to override moveCursor so that Home and End always add Ctrl and keep the current column. I will override selectionCommand so that Ctrl+Home and Ctrl+End are answered as if Ctrl were not held. I also plan to make DeleteSelectedRows keep only the selected rows from TopIndex() down to the row just below the page. That window has to widen by one for every row already taken, because each deletion pulls a later row up into view.

I considered only remapping the keys in keyPressEvent. Overriding moveCursor and selectionCommand is better because Shift+Home then still goes through Qt's own range extension. Delete could instead prune the selection whenever the view scrolls, but that would surprise someone who scrolls away and back. Filtering at the moment of deletion is the narrower fix.

The test should open 60 rows. For each case it selects row 0, presses Down five times to land on row 5, and then presses one key. Home and Ctrl+Home must leave current row 0 with only {0} selected. End and Ctrl+End must give row 59 with only {59}. Shift+Home must select rows 0 to 5. In every case the current cell's visualRect must intersect the viewport, so the jump also scrolls. Since selectedRows() comes back in no fixed order, I sort it before comparing.

For Delete, I select row 0, add row 59 to the selection through the selection model, scroll to the top, and assert that {0, 59} is selected. After Del there must be 59 rows, and the selection must be exactly {58}. That is the old row 59, shifted up by one and still selected, which shows that the unseen row survived. The row numbers in the failure messages stream the key and modifiers, so a failing case is easy to identify.